The screenshot tests check the window's shape, frame and tint in each launcher state. Nothing checks that the status panel's content actually follows the state. The launcher now runs the real launcher view instead of the showcase. We need coverage for three things. The medallion's accent colour should match the state. The play button should look enabled only when the client is ready. The window should be dimmed behind a dialog. All of this should hold in both Spanish and English. Each screen should also be saved per language so someone can look at it.

Today the parameterised ScreenshotTest runs the launcher for each state: idle, checking, patching, error, details, repair, missing, offline and settings. It checks window-level things such as the frame and the tint gradient. The entry point now builds zu::ui::launcher_factory() instead of the showcase factory, so the screenshots show the real launcher layout. Nothing verifies that layout. A regression could break the state-to-colour mapping and the tests would not notice. A localisation change could shift the layout and they would not notice either.

I'll add a second parameterised suite over the same nine states. Keeping it separate keeps the window-shape checks apart from content checks. For each state it loops over "es" and "en". Each pass gets a fresh zu::test::TempDir home. It writes a launcher.json under cobalt-reach-zu/zupatcher with the language and particles enabled, then runs run_launcher with that home. I want the settings file to pick the language, not an environment variable, because that is the path users take. Spanish is the default, but writing it explicitly keeps both runs symmetric. Each shot is saved as ui_shots/<lang>_<state>.png after removing any stale file. That way a failed run can't leave an old image that passes the checks.

Sampling points come from the 1280×720 layout. The status panel's content begins around (766.96, 426.8). From there I place the medallion at (803, 462) and the play button at (1040, 598). The play point sits left of the button's label, so text in either language does not disturb the sample. For the medallion I read the ring 26 px left of its centre, with the mean over a radius of 1 per channel. A small helper returns all three channel means.

The expectations group the states by meaning. The ready states are idle, offline, settings and repair: the ring should be green, with g above both r and b by 20. For patching it should be blue, with b above r by 20. For checking it should be gold: r over b by 40 and g over b by 20. The rest, error and missing, should be red: r over both g and b by 30. The play button should be gold only when ready, so red must exceed blue by 60. Otherwise red stays under blue plus 40. The margins are loose enough for particle noise and antialiasing but still tell the hues apart.

Details and repair are dialogs, so the medallion and button sit under the scrim and their colours are not meaningful there. For those two I instead require the luminance at (120, 200), in the news panel area, to be under 60. That pins down that the whole window is dimmed. Repair appears in the ready set, but the dialog branch is taken first, so its ready classification never gets tested here.

Coordinates are tied to the current layout. If the status panel moves, these constants need updating. The saved per-language PNGs make that easy to diagnose. I'll also include <array> for the helper's return type.